The array-size-checked NLP formula calls refuse arrays that are too short but quietly accept arrays that are too long. An oversized array usually means the caller miscounted, and other `_witharraysizes` entry points already insist on exact sizes. Each declared size should match what the call actually uses, and the formula-row query should need an array sized for exactly the rows present.

Today `check_size` in this NLP layer fails only when `have < need`, so any surplus passes. That covers `rowind`, `formulastart`, `type` and `value` in `check_formula_sizes`. I want it to delegate to the shared `check_array_size` from `model/array_sizes.h`, which enforces the exact count. Keeping `check_size` as a thin wrapper means every existing caller picks up the stricter rule without further edits. I still need to check that each of those callers really means "exactly" and not "at least".

The zero-row case needs care. The old code computed `nrows > 0 ? nrows + 1 : 0`, so with no rows it accepted any `formulastart`. Under an exact rule that would force an empty array, yet a caller may reasonably pass just the end entry. So when `nrows` is 0 I use the range form, which allows 0 or 1 entries. I also compute `nrows + 1` as `int64_t` so it cannot overflow `int`.

The formula-rows query wrapper should first ask for the count with a null array. It should then check `maxrows` against that count only when `rowindex` is non-null, and only after that fill the array.

Tests should pin down several things. Each array is refused when off by one in either direction, and a refusal adds nothing. The query rejects `maxrows` one above or below the row count and succeeds at the exact count.